The list of shared index-definition properties (name, flags, sizes, sequence, key type) is copied field by field in three separate Assign paths. Adding or renaming a property means editing each copy, and a missed one silently drops data. There should be one place that defines this copy.

TInternalIndexDef::Assign copies eleven fields directly from the source definition, from FIndexName through FIndexKeyType. TIndexItem::Assign does the same twice: once from a TInternalIndexDef through its getters, and once from another TIndexItem through its private fields. The three lists are identical today, but nothing keeps them identical. I will add a single templated helper next to the index definition class. It reads through the public getters and writes through the setters, so it works for any pair of the two types without needing friend access. The helper copies only the shared properties. Key fields, root and depth are left to each caller. TIndexItem still clears or assigns FKeyFields and copies FRoot and FDepth itself.

Going through the setters could matter if a setter does more than store the value, such as validating or recomputing something. I need to check each Set* on both classes before relying on them. I also have to confirm that TIndexItem really has all eleven setters. I will tidy TIndexRequest's string initializers while I am in that header. A test should assign a definition with every property set to a non-default value in each of the three directions. It should check that all eleven properties arrive. For TIndexItem it should also check that key fields are cleared or copied as before, and that root and depth are copied only item to item.